The test files carry small private helper functions that only wrap a single Qt call. In the main window tests, a `click` helper wraps a left mouse click. In the picture/label tests, a `pixel` helper grabs a widget and reads one pixel's colour. These wrappers hide what each test step actually does. A reader has to jump to the top of the file to see that "click" means a real left-button mouse event, or that "pixel" re-grabs the widget every time. The tests should spell these actions out directly, so each assertion reads on its own. The tests should keep checking exactly what they check now.

Right now the main window test file has an anonymous-namespace `click(QWidget*)` that calls `QTest::mouseClick(widget, Qt::LeftButton)` and nothing more. `press` uses it after showing button n. The test slots also call it directly on `main->bouton(0)`, `bouton(12)` three times, `bouton(4)`, `bouton(13)` and `bouton(14)` twice. The picture test file has a parallel `pixel(QWidget&, QPoint)` that returns `widget.grab().toImage().pixelColor(at)`. It is used inside `near(...)` checks on `picture`.

Neither helper adds behaviour, a default, or a name that carries meaning beyond the Qt call. Each one-line wrapper just puts distance between the assertion and the real event or grab. That distance matters in these tests. Whether a step is a synthetic mouse event or a direct slot call changes what is exercised. And whether each pixel read re-grabs the widget matters right after `setHighlightStrength` or `setBackColor` changes what is drawn. So I'll inline both and delete them, rather than keep them and add comments.

Another option would be to rename them into something more descriptive, or to move them into a shared test utility. That would keep the indirection and spread it further, which is the opposite of what I want. `press` stays, because it does carry meaning: it shows the button the way its screen would and then clicks. Only its inner call becomes the explicit `QTest::mouseClick(main->bouton(n), Qt::LeftButton)`. `showButtons` and `near` stay too. `near` holds a real tolerance, each channel differing by less than 16, and is worth a name.

For the pixel reads I'll use the `pixelColor(int x, int y)` overload with the same coordinates: (75, 75), (10, 10) and (52, 2). This avoids building QPoints just to pass them through. Each call still grabs the widget fresh, so the readings after the highlight strength drops to 0 and after the label turns opaque green still see the updated drawing. Every click keeps `Qt::LeftButton` on the same widget, so the help popup counts, the topics (84, then 109), the `ModeActivite` checks and the quit answers sequence all see the same events. I should confirm no other spot in either file still calls `click` or `pixel`, so nothing is left dangling once the definitions go.

No new test is needed. The existing assertions are the test of this refactor: they must keep passing unchanged. That confirms the inlined calls are equivalent, namely the Timer2 activity after button 0, the popup near `bouton(12)`, `Compte` as the record source after button 4, the recording file surviving No and being removed on Yes, and the colour checks on the hotspot picture and label.